Recovery of FAT volumes reports some deleted files with the wrong data. A deleted file whose first cluster now belongs to another file, because another chain runs into it or it opens as a different type, is still handed out as if its bytes were its own. Results also depend on the order the walk meets folders: a live file in a later folder can hold bytes an earlier file was already reported with. Deleted files should get no data once their start is reused, and reporting should not depend on walk order.

Today ReportResolvedNodes reports each pending file as soon as its path reaches the start folder. Cutting a deleted file against what other entries own is therefore only as good as the claims gathered so far. Anything a later folder's live entry holds is unknown at that point, so the earlier file keeps it. Separately, for a deleted file whose entry is not in use, UpdateFileNodeDataInfo goes straight to the table's runs without asking whether its first cluster has been reused.

I plan to hold the resolved files in a new heldReports list, pairing each path with its node, rather than reporting them at once. A new ReportHeldBack(bool claimsComplete) then reports them only after every entry in use has registered its clusters. When the walk covered the whole volume, the claims are complete, and the allocation alone should cut nothing. The byte-owner side probably needs to be told of this through its claims-complete setting. I add TakenByAnother for deleted files on clusters the allocation marks. It keeps the data only where no chain runs into that cluster and the cluster does not open as another type; Recycle Bin items are exempt from the opening check because an index record carries its original's name, not its kind. I also add OpensAsNamedAt so that a live file on a cluster the FAT marks free keeps a guessed, contiguous run when its opening still fits its name. The opening check is per name type, and for an unknown type the cluster only has to be non-zero.

Tests should cover three cases. A deleted file whose start lies inside another chain gets no data. Two folders met in either order give the same reported runs. A live file whose chain was lost but whose first cluster opens correctly still gets a guessed run.